When the feedback mailer talks to an SMTP server that never finishes its reply, the send does not fail cleanly. A greeting that keeps sending "220-" lines, or a single greeting line many megabytes long, makes the process hold more and more of it in memory. Whatever the server sends can also end up in the error the person sees, including bytes that are not UTF-8. A reply should be read only up to a fixed size and line count. Past that, the send should fail with a short error message of valid UTF-8 that quotes only a brief part of the reply.

Right now the SMTP session is handed to libetpan, and libetpan reads each reply line by line into a buffer that grows without limit. A multi-line reply such as "220-" or "250-" keeps being read for as long as the server keeps sending. Nothing between us and the socket counts what arrives. The transcript callback passed to sendSmtpMail also sees everything that was read. A hostile or broken server can therefore grow both the process and the log, and then the error text that reaches the person.

I don't want to patch libetpan, and a timeout wouldn't help, because a fast server fills memory long before any timeout fires. Instead I'll wrap the mailstream_low under the session in a small driver of our own. Its read counts the bytes and newlines of the reply under way and keeps the first few bytes as an excerpt. It also caps each read so the running total can pass the bound by at most one byte. Once the byte or line bound is exceeded, the read returns -1, so libetpan ends the session with a stream error after holding at most the bound plus one buffer. Each write resets the counters, because what follows a command is its reply. Close, fd, cancel and the other driver entry points pass straight through to the inner stream.

The error message then quotes that excerpt, which can be cut in the middle of a character or hold bytes that were never UTF-8. I'll run it through kit::utf8Repaired, drop control characters, and keep the whole message short. When the bound was passed, the message says the reply was longer than 100 lines or 65536 bytes. The existing error helper has to learn about this bound state, so its signature will probably change.

The test needs a test server that misbehaves on purpose, in three modes: an endless "220-" greeting, one enormous greeting line containing invalid bytes, and a refusal with non-UTF-8 text. For each mode the test should check the expected error prefix, including the replacement characters in the line case. It should also check that the error is at most 400 bytes, is unchanged by utf8Repaired, and contains no BEL. Finally, the bytes logged through the transcript callback should stay within kSmtpReplyMaxBytes plus a buffer's slack.